Renaming a group in the left tree from the keyboard has a side effect. When I type a new name and press Enter to finish, the group's expanded state changes as well, as if I had pressed Enter on the row. The rename itself works, but the group folds or unfolds on its own. That state is remembered for data.opml, so the wrong state is saved too. Enter should only end the edit. Folding with Left and reopening with Enter should then work normally afterwards. The channel properties dialog's Apply button behaviour should also be covered by the tests.

In CLeftView::keyPressEvent, a plain Return or Enter on a valid current index that has children toggles that index with setExpanded(current, !isExpanded(current)), then accepts the event. The comment I am adding states the cause. The Enter that commits a rename also reaches this handler from the editor. When the current row is a group, which does have children, that key press ends the edit and then also flips expansion. The group remembers the expanded state for data.opml, so the unwanted toggle gets persisted.

The narrowest fix is to skip the toggle while the view is still in EditingState. I considered filtering the key in the editor or in the delegate. That would spread the rule around, and it risks swallowing the Enter the editor needs in order to commit. Checking state() right next to the existing condition keeps the decision where the toggle lives, and the other checks (plain modifiers, valid index, has children) stay as they are. One thing still needs a look: whether state() still reads EditingState at the moment the forwarded key arrives. The new test should tell me that.

The existing rename test already types "News" and presses Return in the editor, then checks tech->Name(). I will extend it on the same view. First Left, which should fold the group, so tech->Expanded() becomes false. Then Return on the view, which should expand it again, both in the group's own Expanded() and in view.isExpanded. If the rename Enter had already collapsed the group, Left would probably move the selection away instead, and the later Return would leave tech folded. So this sequence catches the bug rather than only passing alongside it.

Since I am in this test file, I also want the properties dialog covered. Running ChannelPropertiesCmd on the "Old" channel should open CNewChannel with Apply disabled. Clicking autoUpdateBox should enable it, and OK should store the change: AutoUpdate() becomes false and the name stays "Old". That needs the QCheckBox include. I am also adding an opt-in grab of the verified new-channel dialog, saved to a directory given by an environment variable, so its look can be checked by eye. It does nothing when the variable is unset.